Scenarios cannot yet move, resize or unplug a display and see how windows react, because nothing tells the windows that the displays changed. Opened patches should also carry their file's name as their window title. Both must work the same in the simulated window system as on real Windows.

In the simulated backend, World can make foreign windows and move them for the user, but it has no way to tell windows that the displays changed and no way to set a window's title. The shared World code is gaining display rearrangement and removal, which must send WM_DISPLAYCHANGE to every top-level window of this program the way Windows broadcasts it. Opening a patch now titles its window with the file's name through set_title. Each backend therefore needs its own broadcast_display_change and set_title. Here set_title is a thin call to simwin_set_title.

For the broadcast, the real-Windows backend walks only its own thread's windows, because korvel-foreign's windows belong to another program and Windows tells that program itself. In the simulation every window, foreign ones included, lives in this process, so EnumWindows is the right walk. Each window gets WM_DISPLAYCHANGE with 32 as the colour depth and primary_display_size() as lParam, sent synchronously. The callback returns TRUE so no window is skipped. The simulated header lacks WM_DISPLAYCHANGE, and the testkit header now defines it. A test should pin down that a foreign window gets the message after a display is resized or removed, that windows keep their positions, and that a patch window's title is just the file name, without its directory.